A level builder creates a map, sets its transparency colour, and then copies the map into the level. That copy has to hold exactly what loading the same bitmap under that key would give: the same colour key and the same pixel values, at 8, 16, 24 and 32-bit display depths. The copy has to come from the bitmap already in memory, because the file may be gone by then.

The path through the code is: construct a Map from a file, call TransparencyColor, then copy-construct a Map from it. I need to check how the copy constructor gets its surface today. It might read the file again, which breaks once the file has been removed. It might share the builder's surface. It might copy the pixels but keep a key, or a converted form, from before TransparencyColor changed it. The key is the COLORREF 0xDC00FF, which is stored as 0xFF00DC. So any step that forgets that byte swap, or maps the key at the wrong depth, shows up as mismatched key pixels. Depth 8 is the riskiest because colours go through the shared palette. The copy should take its own surface from the loaded bitmap and carry the key exactly as a fresh load under that key applies it. If another file handles the key conversion, it may need changes too.

The test builds two identical bitmaps at 23 by 9. Every pixel where (x + y) % 5 == 0 is the key colour, and the rest get distinct colours. The test deletes the builder's file before copying. The reference map comes from the second bitmap, with the same key set and LoadMap called. The test runs once at each display depth and pins down four things. The copy's surface exists and is not the builder's surface. Its ColorKey matches the reference's. Its depth equals the display depth. Every raw pixel matches the reference.